Every digest we compute goes through OpenSSL's legacy getters such as EVP_sha256(). On OpenSSL 3 that means an implicit provider fetch each time, with locks and name look-ups, on every hash. This happens in the digest helpers, in code-signing page hashing and in the trust evaluator. On hot paths, for example hashing many code pages, that overhead adds up and contends under concurrency. I want each digest implementation resolved once per process and reused everywhere. Results must be unchanged. A missing algorithm should produce a clear error rather than a null being passed to OpenSSL.

Right now the anonymous-namespace helper messageDigest maps Algorithm to EVP_md5(), EVP_sha1(), EVP_sha256(), EVP_sha384() or EVP_sha512(). digestLength and digest call it every time. Other places, such as ZRCodeSigningDigest::algorithm and the anchors digest in the trust code, call the EVP_sha* getters directly. On OpenSSL 3 those getters return static legacy descriptors. Each EVP_Digest or EVP_DigestInit_ex2 then does an implicit fetch against the default library context, taking locks and looking the name up again. The fix is to do an explicit EVP_MD_fetch once and hand OpenSSL the fetched object.

I'll add a public ZRDigest::implementation(Algorithm). It keeps one function-local static per algorithm, so initialisation is lazy and thread-safe under C++ rules, and the objects live for the whole process. Deliberately I never free them. The header forward-declares evp_md_st so callers don't need openssl/evp.h just to name the type. I prefer this over caching inside each caller, because one shared accessor lets the code-signing digest and the trust evaluator reuse the same objects. The fetch helper throws std::runtime_error if EVP_MD_fetch returns null. That covers a broken installation or a FIPS provider refusing MD5. It also means the throw recurs on every later call, since the static never finishes initialising. Unknown enum values still fall through to nullptr.

Callers to update are ZRCodeSigningDigest::algorithm and anchorsDigest. Both switch from EVP_sha* to implementation(...). The sha256Truncated hash type still maps to SHA-256. Tests should check that digest() output for each algorithm matches known vectors, and that digestLength still returns 16, 20, 32, 48 and 64. implementation() should return the same non-null pointer on repeated calls. The empty-input path should still work.